The player copes poorly, and is tested poorly, when the file it loops fails or changes while it plays. A read error cannot be told apart from the end of the sound. A file emptied or rewritten in another format is not reported, and after it the sound may restart from the first frame or play bytes of the new format as if they were the old. The test only checks a few file swaps for CPU use and further sound. What is wanted: every fault and its recovery reported in one line each, the sound resuming where it left off, quiet waiting while the file is lost, and exit status 1 if it is still lost at Return.

Today the fault test runs four cases: truncated to nothing, deleted, replaced by rename, and rewritten in place. Each case gets a flag saying whether the open file still plays exactly. After the act it checks CPU use over a second and, for the cases that play on, that more sound came and that the capture is a loop of the reference. It never looks at standard error or the exit status. It cannot make a read fail, and it cannot tell a loop that restarted at frame 0 from one that went on. With the old reader interface it barely could: loop_read returned fewer frames only when the file gave nothing more, and 0 meant the end, so truncation, decode failure and an I/O error all looked alike.

The reader now reports what a read met (NoSound, ReadError with an errno, Changed) and promises never to go back to the first frame except at the file's end, and never to pass bytes of one format off as samples of another. The test has to pin those promises down against the real program. So I rebuild it as a table of rows. Each row gives the file name and how it is shown, reads that fail from the start, an action during play, the full expected standard error, what must follow the loop in the capture, the format of the other file, the status at Return, whether the file is still lost then, and whether the device takes only stereo.

To fail reads in the spawned program I preload a library that reads a control file at each read. The ReadAt hook suits unit tests of the reader, but here the real binary runs, so LD_PRELOAD is the way. I write the control file whole with a rename, since the program may read it at any moment, and I count the failures from its log to make sure the program really retried. ASan must be told not to check link order while the preload is set. Everything is unset again after the spawn so later rows start clean.

Changing a file in place empties it and then writes it, so the program could catch it half-written. For those changes I stop the child with SIGSTOP around the write, which makes it read only the finished file. A FilePlay fixture carries this, along with told(), which reads standard error a line at a time and must match the next line exactly ("@" and "%" expand to the shown name), and heard_more(), which waits for more turns of the loop.

The edge cases each get a row. A single EIO mid-file and a burst of failures both report the error, then "plays again", with no frame skipped. Failures that last until Return leave the program idle, nothing heard beyond the frames read, and status 1. An EIO at the start ends at once with the play error output and no sound. Truncating to nothing and writing the file back restarts the loop, because the sound is new. Truncating shorter plays what is left. Overwriting in the same format goes on from the same frame, which I check by rotating the new reference. Rewriting as 8 kHz 8-bit mono reports the change. On a stereo-only route the device refuses that change, so the file is lost. A name with a newline and an escape character must come out escaped. Rows where the loop goes on drop silent frames before the comparison, since a pause is not a repeat.

The fixture runs 88211 frames, 2 s, well past kMemoryLoopBytes, so it is read as it plays, and fault offsets land one byte past a frame inside it. Some helpers still need a look or extending: press_return taking a status and the remaining standard error, read_until_within, sink_finished, first_frame_off_loop, fault_text and the preload's build define.